The machine simulator keeps every data chunk of a job in memory until the job ends, and the connection layer also keeps every received unit. A long job therefore grows the simulator's memory without limit, even though most runs only need the counts and the decoded job record. I want memory held for a job to stay around one band's worth of data. The job record written to the record directory must stay the same, and the recorded positions (bands, knife passes, refused chunks, connection starts) must too. Tests that inspect raw chunks should still be able to ask for them.

Today `Handle` appends each chunk's bytes to `job.chunks`. Everything else uses the size of that vector as its position counter. Band and knife headers record `job.chunks.size()`, the `answerOneAfter` fault compares against it, and `ServeConnection` pushes it into `connectionStarts`. Storage and counting are tied together, so I can't drop the stored bytes without breaking every index. The job record is probably built from the whole `job.chunks` list at job end, and that is why it has been kept.

First I separate the two. `SimJob` gets a `chunksReceived` counter that all positions use, and storing chunks becomes opt-in through a `keepChunks` flag. The sim sets that flag along with whether it keeps units. Dropping the record-time decode would lose the record, so I don't. Instead I decode live: when `decodeLive` is on, which the sim sets whenever a record directory is given, `JobStart` creates a `CJobDecoder` from `job.bandColumns` and `params`. Chunks are appended as little-endian 16-bit words to `m_pending`. Each band or knife header hands the pending words to the decoder and clears them. That bounds memory to one band. It is better than decoding everything at the end, because that would still need every chunk held.

Edge cases. Pending words are discarded in four places: when a chunk is refused with the answer-one fault, when a new connection starts mid-job, at `JobStart`, and when `TakeDecoded` hands over the result. In each case the partial band probably gets resent or abandoned, so it must not leak into the next band. A chunk with an odd byte count contributes only its whole words. Clearing the vector keeps its capacity, so after a huge band I shrink it if it exceeds 1<<20 elements. `TakeDecoded` hands over the result and resets the decoder so nothing stays around after the job. The memcpy assumes a little-endian host, which I note in a comment.

Around this, the header needs the new members and the `DecodedJob` and `DecodingLive` declarations, and the file needs `<cstring>`. `ServeConnection` should call `ConnectionStarted` rather than touch `job.chunks`. It takes the decoded job at job end and uses a `WriteJobRecord` overload that accepts it. `m_received` is only filled when units are kept. Existing tests that read `job.chunks` or received units will have to turn keeping on. Separately, a valid frame no longer waits 10 ms to see whether more bytes follow. The host writes a chunk in one go, so a zero-timeout poll is enough and saves time per frame on long jobs.

Tests should pin that, with keeping off, the recorded band, knife-pass, refused-chunk and connection-start positions equal what the kept-chunk path gives for the same traffic. The live-decoded record should match the record decoded from kept chunks byte for byte. A refusal or reconnect partway through a band must not put stale words into the next band. With keeping on, `job.chunks` should still hold the raw data.